Link sharing does not work. With the default aEther config enabled, connecting a module over TCP fails with a connection error, because creating the sharing server always returns 0 and a client link without a reference also returns 0. A second module therefore cannot reach the same device through the first one's link. Client links should also be rebuilt on reconnect the way USB and TCP links are. What is wanted: connect, serve the link, let extra clients in, and report the port and interface. When the last use of the served link goes, the server and its threads should end too.

Today aLink_CreateClient returns an existing reference when it is given one, and otherwise returns 0. aLink_CreateServer ignores all of its arguments, prints "Failed to create server" and returns 0. sTeardown only carries a comment saying that no server is ever attached. sRecreateStream handles USB and TCPIP only, so every aEther type lands in the default branch and returns aErrMode, and sRecreatable agrees with that. The server and client-stream pieces exist elsewhere in the project, so my job here is to wire them into the link layer.

For the client, every call without a reference should make its own link entry. Several clients of one server in one process must be separate links, so address and port cannot be the identity. I'll keep a static atomic counter as the third ident and register the entry as type AETHER under sCreationLock. Then I create the stream with aStream_CreateClient and reuse sAdopt and sAddUseAndStart, as the other creators do. For recreation, all four AETHER types rebuild from ident0 and ident1, which are the address and port, through aStream_CreateClient, and sRecreatable accepts isAETHER.

The server path goes like this. I look up the served entry and refuse if the port or interface pointer is null, if the entry is missing, or if a server is already attached. Then I create the server and attach it to servedEntry->server at once, so the served link owns it from then on. Next I start it, read back its port and interface, and open a client link to that interface and port. I set the client entry's servedLink so that destroying the client releases the served link. Once that is done, the function hands the client id to the caller.

The server also needs to know the module's address and model. I'll ask through the new client link so the whole path gets exercised. First I send a cmdSYNC echo and wait up to 1000 ms for a zero-length reply that has a non-zero address. I set that address on the server. Then I send the system query {cmdSYSTEM, 0x48, 0x20} to that address and wait for a 4-byte cmdSYSTEM answer. Its data[3] is the model. If either step fails I flush the server's FIFO and retry, up to 5 attempts in all with 10 ms pauses.

Failure cleanup is the delicate part. If the detail queries fail, I clear servedLink before destroying the client, because the caller still holds its use of the served link and must not lose it. Then I exchange the server pointer out of the entry and destroy it. On teardown, the server has to be destroyed before the link's queues close under its threads, so sTeardown exchanges it out and calls aServer_Destroy right after clearing the user filter and stopping the link. That comes ahead of releasing servedLink. The entry destructor in the header does the same exchange as a backstop. Using exchange on both paths means only one of them ever destroys the server.

The header comments for both functions need rewriting. The Link test that expects a reference-less client to fail on a dead port has to go, since creation now depends on the server being reachable. The DeviceApi test should check the following:
- A default-config TCP connect succeeds and reports a non-zero assigned port and the loopback interface.
- A second module can connect through the first and read the same serial.
- The first module still works after the second disconnects.
- Across a repeated round, the thread count falls back to its earlier level once both modules disconnect.
- A fresh direct connection works afterwards.